The player's spin loop is specialised for each set of features a system uses: trigger history, fictitious bets, progressions, stops, and recording notes of cycles. Nothing checks that turning on the notes leaves the play untouched. A system run with cycle notes (for example, for the CSV log) must give exactly the same report as the same system run without them. Otherwise the log and the summary could quietly disagree. I want a test that covers many different system shapes and would catch any such divergence.

The enum of features in the player shows how the work is split: RecordNotes, KeepHistory, HasFictitious, HasProgression and HasStops each switch parts of the loop on or off. The aim is that a system without a feature pays nothing for it. The price is that every combination is effectively its own code path. The existing player tests pick a few hand-made systems, so a slip in one combination, such as one where notes and a progression meet, could pass unnoticed. The notes feature is the one I can compare directly. The same spins played through playSpins and through play should give equal reports, and I expect the second path probably records notes while the first does not.

Hand-writing every combination is tedious and still misses some, so I generate them. A std::mt19937 with a fixed seed keeps the test reproducible. Each of 300 sessions builds one to three bets with a random pair, side rule, side, ride count, units, an optional after trigger, a progression and sometimes a virtual loss. About a quarter of the systems get a stop loss of 20. Between them these reach history, fictitious entries, progressions and stops in mixed combinations. Each session plays 500 spins drawn as classes below 41. Streaming the session index into the failure message makes any mismatch easy to replay.

The file needs <random>. While editing it I also align the trailing comments in the addFile test. What the test pins down is equality of the whole Report, so any field that drifts, including saldo, highest, lowest, drawdown or lostRun, fails the case.